The benchmark compares ThreadPool with a plain std::thread and condition_variable pool on submit throughput, submit-to-start latency and idle CPU, but says nothing about how long a reset takes to stop idle workers. A reset that waits for workers could learn they were gone only at its next periodic check, so every reset paid a fixed delay, and nothing in the figures would show it. The benchmark should report the time for a reset of idle workers, for a small pool and a large one, beside stopping and joining the plain pool, so the cost can be seen and compared.

The program prints three sections today and has no figure for stopping workers. Reset is the case worth watching: the core's waiting reset could notice that the last worker had gone only on its next look, and the new test's comment puts that at every 200 ms and says ten resets took over two seconds. Alongside the benchmark, the core gains a condition variable that the last leaving worker signals, and the manager takes the lock once per created worker instead of holding it while it makes hundreds of threads. A reset figure beside a plain stop+join shows whether that pays off and guards against it coming back.

I plan a report_reset(workers, rounds) helper. It starts one ThreadPool with min and max both equal to workers. Each round it polls thread_count() every 10 ms until the pool is full again, since a reset begins a new run that the manager refills, and then times pool.reset(). For the plain pool I hold it in a std::optional, built in place, so that resetting the optional runs the destructor, which stops and joins it. Before timing that I sleep 50 ms so its threads are probably idle in their waits. I sort both sample lists and print the element at size/2 as the median, which keeps one slow round from skewing the figure. I run it with 8 workers for 9 rounds and with 200 workers for 5, because the large case is where the per-worker lock hold matters.

The limits: the wait for a refill has no timeout, so a pool that never gets back to full would hang the program. That is acceptable in a benchmark. The test that needs to pin the behaviour belongs in the unit tests: ten gated resets must finish in under 1500 ms while each reset still waits for its started job.